When the output file's name is long, close to the folder's own name limit, the hidden file that the encoder writes while it works cannot be created. It adds a leading dot, a ".XXXXXX.part" marker and the extension, and that pushes it past the limit. A conversion whose final name the folder would accept then fails for no good reason. Any output name the folder accepts should get a hidden working name that fits within that limit. A shortened name must not cut a UTF-8 character in half, since names like "fête" are common.

Today MakeWrittenName takes the output's name part, drops the extension when it ends the name, and builds the hidden name from a dot, that stem, a random six-letter marker with ".part", and the extension again. Nothing bounds the length. A stem that fits as "stem.mpg" in the folder is too long once the dot and ".XXXXXX.part" are added, so creating the file fails, probably with ENAMETOOLONG. The hidden name only has to be unique beside the output. The random letters already give that, so I can shorten the stem.

I'll ask the folder for its limit with pathconf(_PC_NAME_MAX) and fall back to 255 when that fails. I count what the name adds: the dot, ".XXXXXX.part" and the extension. If stem plus that exceeds the room, I keep only room minus added bytes, or zero when nothing is left. Then I step back while the byte at the cut is a UTF-8 continuation byte, so a character is never split. I would rather shorten than fail or hash the name. A stem that is cut but still readable keeps the hidden file recognisable beside its output. This needs string_view and unistd.h in that file.

The test should ask the scratch folder for its real limit and try three stems. The first leaves room to spare, the second fills the limit exactly with ".mpg", and the third ends in two-byte "é" characters, though its cut lands among the "a"s before them. For each, creation must succeed, and the name must stay within the limit, keep its leading letters and end with ".part.mpg". The kept stem must end on an ASCII byte or a whole "é".